Building the per-element alphabet string for a candidate set is slow. Today it walks the whole candidate list once for every tag element and keeps each element's distinct bytes in order by inserting them one at a time. When there are many candidates or many distinct values, this costs far more than the work needs. I want this step to run much faster while its output stays byte-for-byte the same. Each element's distinct bytes should still come out in ascending order, each element should still end with a '/', and the function should still fail in the same way when the result will not fit.

CreateACPart has an outer loop over tag elements t and an inner loop over every candidate. For each candidate long enough to have a byte at t, it scans a 256-entry unsigned char buffer linearly to find where that byte belongs. It skips the byte if it is already there and otherwise shifts the tail with memmove to insert it. So the candidate list is traversed cTagElem times, and every insertion is linear in the number of distinct bytes seen so far. Before copying each element's bytes into szOut, it checks ich + cch + 1 >= szOut.size() and returns false if that holds.

I plan to traverse the candidates once. For each element I record the bytes seen as a 256-bit set made of four 64-bit words, and I keep a count of distinct values as each new bit is set. Then, per element, I run the same capacity check using that count and emit the bytes by walking the words with std::countr_zero and clearing the lowest bit each time. This requires <bit>. The result is still ascending unsigned byte order, so the output matches the old sorted insertion. I prefer this to sorting or to a std::set per element: the set is fixed-size, it needs no allocation and no comparisons, and the count is available before writing. The arrays are sized by kTagElemMax, so cTagElem is clamped into 0..kTagElemMax. A negative value produces nothing, as before. A value above kTagElemMax would now be truncated where the old loop was not, so I still need to confirm that callers never pass more than kTagElemMax.

Some edge cases stay as they were. Candidates shorter than cTagElem contribute only at the positions they have. Bytes with the high bit set, and even zero bytes, are treated as ordinary values. The overflow check uses the same condition at the same point, so partial output before a false return matches up to that element.

Parsing has a similar hot spot. find_first_of with "/|" there will become a plain two-character scan that returns the same position or npos. A test should compare the new output with the old output for the same inputs. It should cover duplicates, unsorted input, short candidates, high bytes, zero candidates, and a szOut sized exactly at the boundary where the function starts returning false.